The per-record place check can wrongly accept a record in a damaged zone. An 18-byte record carries a full 32-bit RA, so a chunk base past chunk 0 plus a large RA wraps past 2^32. It then reads as a small angle below 360 degrees. Such records should be refused.

Today key_in_place adds the chunk's ra_base, cast to uint32_t, to ra_key in 32-bit unsigned arithmetic and compares the sum against kLastRa. For short records the key is only an offset inside the chunk, so the sum stays small. An 18-byte record, though, holds its whole RA in the key. If a damaged zone's index places that record in chunk 40, then 40 * kChunkWidth plus a key like 3702132646 passes 2^32 and wraps to 78253990 mas. That value passes the bound, and the walk accepts a record that is out of place.

I'll widen the sum to 64 bits: cast ra_base to uint32_t, then to uint64_t, add the key, and compare against kLastRa as uint64_t. The check stays a single branch-free expression, which matters because the walk pays for it on every record. The SPD and previous-key terms stay as they are. The table test should pin down the chunk-40 wrap case and the 0xFFFFFFFF key. It should also keep the existing boundaries: last RA true, 360 degrees false, last SPD in the zone true, SPD past the zone false, and ordering against the previous key.